The setup wizard steps repeat the same boilerplate. Each one styles its own captions, help text and input fields one by one. Each one also has a hand-written validation routine that checks its required fields for emptiness and returns a message. The journal step, with its name, code and bank-account fields, is a clear example. This duplication makes steps tedious to add and easy to get inconsistent. Each step should instead just declare which fields are mandatory and with what message, and rely on shared theming for the common parts.

Today EtapeJournal::AppliquerTheme walks its three captions through AppliquerLibelle, styles the help label with AppliquerAide, and applies ControlesFenetre::AppliquerChamp to its three line edits. Only then does it do the one thing specific to this step: the 14-point, accent-coloured reminder of the client file. Refus() separately checks mChampNomJournal, mChampCodeJournal and mChampCompteBanque in order, trims each one, and returns the first message with the offending field. EtapeDossier has the same two-field pattern, and EtapeMotDePasse has the same theming. The base EtapeAssistant is where the shared behaviour belongs. Its AppliquerTheme can style every caption, help and field it created, and a declarative requirement list lets it produce the refusal.

So in the constructor I declare, through Exiger, the three field and message pairs in the same order as the old checks, so the first empty field is still reported first. I delete Refus and its header declaration. AppliquerTheme now calls EtapeAssistant::AppliquerTheme first and keeps only the reminder styling. EtapeDossier drops both overrides, and EtapeMotDePasse drops only its theming; its Refus stays because its password rules go beyond emptiness. EtapeDonnees also chains to the base and still styles the path row itself. A test should confirm that each empty or whitespace-only field is refused with its exact message, that focus goes to that field, that the order is preserved, and that the pre-filled 512000 passes.